Two places in this file decide whether a cached picture can stand in for drawing in place. They are the row indicator header's section painting and the ellipsis delegate's check that pictures match text. Each spells out the same long test of the painter: a device at scale one, full opacity, plain source-over composition, and a translation by whole pixels. Because the test is written twice, the two copies can drift apart, and a fix to one is easily missed in the other. The painter test should be written once and shared, with behaviour unchanged in both places.

Today RowIndicatorHeader::paintSection and EllipsisDelegate::PicturesMatchText each start by taking painter->device() and painter->deviceTransform(). They then reject the picture path if any of the following holds: the device is null, its devicePixelRatioF is not 1.0, the painter's opacity is not 1.0, the composition mode is not SourceOver, the transform type is beyond TxTranslate, or dx or dy is not a whole number. In the header the same condition also checks things specific to that section. Those are whether the option has an icon, whether the button and window brushes are solid, and whether the option's palette brushes are the view's own. The painter part is the same in both copies, and it is the part most likely to be tuned later.

I plan to lift the painter part into a free function in the anonymous namespace, DrawsOnWholePixels(const QPainter*). It returns true when the device exists, its ratio is 1.0, opacity is 1.0, composition is SourceOver, the transform is at most a translation, and that translation is by whole pixels. Each caller negates it. The delegate becomes a single early return false. The header keeps its icon and brush checks after the call, still inside one combined condition that falls back to QHeaderView::paintSection. The comments move with the code: the general "whole pixels, plain" meaning goes on the helper, and the header comment keeps only what is specific to it, the solid brushes that are the view's own.

I could have the helper also hand back the device, since the header later needs it for logical DPI when it builds the picture key. That would make the signature awkward for the delegate, which has no use for the device there. So instead the header reads painter->device() again when it builds the key's QSize from logicalDpiX and logicalDpiY. The device is not null at that point, because the helper already ruled that out and the painter does not change between the check and the key. I also prefer a plain predicate over a struct of results, because both callers only need yes or no.

Evaluation order matters a little. In the combined condition the device null check comes first, so devicePixelRatioF is never called on a null device. The helper keeps that by putting the null test first in its && chain. In the header, the icon and brush checks still run after the painter check, as they already did. They have no side effects, so the result is the same. std::floor is still used, so the cmath include the file already relies on stays.

A test should pin down that both paths still fall back to normal drawing for each excluded case. Those cases are a painter with opacity below one, a non-SourceOver composition mode, a fractional translation, a scaled or rotated transform, and a device pixel ratio other than one. It should also check that both paths still take the picture route on a plain integer-translated painter, giving pixels identical to drawing in place. For the header, it should check that an icon or non-solid brush still forces the fallback even when the painter qualifies.